The unpacker can now skip checking a packed file's checksum, but nobody can see what that saves. The benchmark suite measures packing and unpacking only for files with no checksum trailer. So there is no number behind the claim that skipping verification is worth having, and nothing catches a slowdown in the hashing path. I want benchmarks that unpack the same checksummed data with verification on and off. They should cover both Fast and Good modes in memory, and also a real file-to-file unpack the way the command-line tool runs it.

The benchmark file builds its input once through Sample() and packs it with Packed(mode). Packed sets up an Tlzrw1 with no caption, feeds it memory streams and compresses. It never asks for a checksum trailer, so every existing decompress benchmark reads a stream with no trailer to hash. The component exposes SetVerifyChecksum, and its header comment says skipping the hash saves 3 to 4% of a Fast unpack in memory. Nothing here measures that. So the change is mainly about measuring, and the helper has to be able to produce trailered data.

I give Packed a second parameter, checksum, defaulting to false, and pass it to SetWriteChecksum. The default keeps every current caller and its numbers as they are. Writing a second packing helper would duplicate the stream setup for no gain.

The in-memory benchmark, BM_UnpackChecksum, takes two ranges: the mode as the enum's underlying value (1 for Fast, 0 for Good) and verify on or off. The data is packed once, outside the loop. The output stream gets its size set up front, so the loop measures decoding and hashing, not buffer growth. Each iteration rewinds both streams with Seek to soBeginning and calls SetStreams again before Decompress. That matters because the component reads from the current positions. I register all four combinations. I expect Good to hide the difference because its decoding dominates, but having that number is useful too, and the comment says why Fast is the interesting case. The label spells out the mode and whether the checksum was verified or skipped, so the report reads without decoding the arguments.

In-memory numbers leave out what a user actually pays in `zarvopak unpack`, which writes through the page cache. So a second benchmark, BM_UnpackChecksumFile, packs Fast data with a trailer, saves it with SaveToFile under $TMPDIR (falling back to /tmp), and decompresses file to file with SetInputFile and SetOutputFile. The file names include getpid() so parallel runs of the binary don't overwrite each other's files. That is why unistd.h is included, along with cstdlib for getenv and cstdio for remove. Both files are removed after the loop. If the benchmark aborts midway they stay behind, which I accept for a bench. I only run Fast here, since Good would tell the same story more slowly.

One edge case: the component is reused across iterations in file mode. Each Decompress presumably opens and truncates the output file again, but I still need to confirm that repeated calls on one instance with file names behave the same every time. I also wrap the Decompress result in DoNotOptimize, so the call can't be treated as dead.

For checking, the new benchmarks should run cleanly in both verify states. If verification fails on data we just packed with a trailer, the benchmark would throw, so a clean run also shows that packing with a checksum and verifying round-trip. Registration goes next to the existing decompress benchmarks, in milliseconds like its neighbours.